Right now, a unit with no file in its signing certificate slot quietly falls into development mode. It opens every task container, checks no signatures, and logs only one WARN per container. A production unit whose slot was never seeded, or whose slot file was deleted, will therefore apply unsigned containers. A missing slot should refuse every container unless zem-host was started with --development. Each refused container should get one clear ERROR naming the slot and be set aside with nothing applied. A development host should keep today's behaviour.

At present verifySignature reads the signing slot with readSigningSlot. In the kAbsent case it only warns once per container through the ValidationContext and returns, so an absent slot means "check nothing". The class documentation says the same: only an absent slot turns on development mode. The host already has a development flag that TrustBoundaries exposes, but nothing here looks at it. So whether signatures are enforced depends on a file that may simply be missing, not on how the host was started. I need kAbsent to throw a SecurityException unless TrustBoundaries::developmentMode() is true. The message should name the slot path and mention --development so an operator knows what to fix.

Throwing only inside verifySignature would refuse the container partway through reading it, perhaps once per entry. The header asks for one ERROR per refused container and a refusal before anything is read. So I am adding a virtual containerRefusal() that ProcessTaskRequest asks once per container before reading it. It returns an empty string when the unit opens containers. Otherwise it returns the reason: absent slot outside development mode, unreadable slot, or bytes that parseCertificate does not accept. This lets unusable slots be refused up front too. I am keeping the check in verifySignature as well, so any path that skips the up-front question still fails closed. One helper builds the no-slot text so both places produce the same message. Then ProcessTaskRequest quarantines the container on that reason, and the header comments need updating.

The test main sets the trust boundaries to development, because the test sysroot has no slot and the tests send unsigned containers. A unit test should loop over development false and true. It should pin down one ERROR containing "has no file and zem-host runs without --development" only when not in development, the development WARN only in development, the database and outbox package present only in development, and one quarantined file in both cases. An end-to-end test should check that an untrusted host refuses and that a seeded slot lets a signed container run.